Error messages from music playback go straight to stderr through fprintf. The rest of the SDL media code is moving to a shared logging facility with severity levels. Failed music loads should go through that same channel, reported as errors, so that all diagnostics are routed, filtered and formatted the same way.

Right now, when MusicPlayer::Play cannot load a track, it frees the current music, calls LoadMusic, and on failure writes "zepa: cannot play %s: %s" to stderr with std::fprintf, then returns false. That bypasses the project's logging header, which the SdlMedia audio-failure path is also switching to, using LogWarning there. I'm routing this message through LogError instead. It is an error rather than a warning because a requested track cannot play at all. The no-sound case in SdlMedia is different, since the game can continue silently. I'm keeping the message text and trailing newline unchanged. Whether LogError appends its own newline still needs a check, otherwise lines may double up.

After this change <cstdio> is probably no longer needed in this file, so I'm dropping it and including platform/log.h instead. Any remaining stdio use in the file needs a quick scan first. A test should force LoadMusic to fail and confirm that Play returns false and emits one error-level log entry containing the path and the error text.